When two copies of the program run on the same settings folder, whichever one exits last writes every setting it holds over the file. Changes the other copy saved are lost, and so are edits made by hand while a copy was running. That includes the window place, the always-on-top choice and where a floating preview was left. Each run should write back only what it actually changed, and still fill in keys the file lacks. A run that leaves the preview docked should not wipe the place another copy floated it to.

Today the frame reads its window edges, the always-on-top flag and the preview dock keys straight from `profile`, the ProfileStore. At exit, `writeFrameKeys` and `writePreviewKeys` write every one of those values back, the window edges whenever `placementCaptured` is set. Nothing remembers what this run read, so a value this run never touched is written over whatever the file holds by then. With two copies open, or a hand edit made during a run, the last copy to exit wins on every key.

The other parts of the program are moving to a `SettingsSession` that wraps the store. FormatTable's load and save now take one, the view's encoding settings go through `settings`, and the donations-link state uses one too. The point of the session is probably that it remembers what was read, so a write can tell whether this run changed the key or only carried it through. The frame has to join that scheme, or its own keys stay the one place where the last writer still clobbers everything. I will move every read and write in the constructor, `ensurePreview`, `restorePreview`, `writeFrameKeys` and `writePreviewKeys` from `profile` to `settings`.

The local variable named `settings` that holds the section name has to become `section` so it does not shadow the member. The `ProfileStore::Batch` guards can keep taking `profile`, since the batch is about the store. I am reusing the session rather than adding per-key comparisons inside the frame, because the same rule then holds for all keys in one place. The header still needs a look: the member must be declared and built from `profile` before the constructor body reads from it.

The preview position is the awkward case. `writePreviewKeys` writes `QPoint()` for Left and Top when the preview is docked. `ensurePreview` today reads Left and Top only when Floating is 1, so a docked run never reads them and then writes 0 at exit. That wipes a place another copy floated the preview to. I will read Left and Top every time. The default is `x()` and `y()` when floating and 0 when docked, which is the value the exit writes. The session then knows the key and can probably treat the docked 0 as nothing this run changed, so the file's value stays. I will build the floating rectangle from that point plus the clamped size, keeping the same 120 to 4000 and 80 to 4000 bounds. The screen check that puts a lost place beside the window stays as it is.

Other edge cases: on a first run the keys are missing, and they still need writing so the file can be edited later. Always-on-top and the window edges, when `placementCaptured` is set, are written as before. The session decides whether each write lands. Restoring the preview depends on Visible being 1, and that read just moves to the session.

A test should run one copy to fill the file, then start copies A and B on it. B changes a word and toggles always-on-top, then exits. A exits after it, and B's changes must survive A's exit. A's own changes must not be lost either. The hand-edits test should now expect a hand-edited word to stay when the run changed no words, while missing keys still get written. It is also worth checking that a docked run leaves a floated preview's Left and Top as another copy wrote them.